Some headers, including the one declaring `PathNormalizationError` and `NormalizedPath`, put `public:` and `private:` flush with the class keyword. The project's other headers are moving to a two-space indent for these. This one should match, so that the formatter reports nothing and diffs stay free of whitespace noise.

In this header, `PathNormalizationError` and `NormalizedPath` have their `public:` and `private:` labels at column zero, the same column as the `class` line. The headers for `UUID`, `DecodingError`, `EncodingError` and the JSON encoder and decoder classes are getting a two-space indent on these labels in the same pass. That is probably the formatter's access-modifier offset. Leaving this file as it is would make it the odd one out, and the next run of the formatter would rewrite it anyway, mixed in with unrelated work.

The fix is purely a matter of whitespace. I indent the four labels by two spaces and touch nothing else. The enum, the comparison operator, the constructors, the private `Canonical` tag constructor and the members stay as they are. I do not reorder or rewrap anything by hand. There is no behaviour to test. The proof is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.